The Ctrl+N, Ctrl+O and Ctrl+S shortcuts have no document behind them. Saving asks for a file name every time and writes an empty file. Opening forgets which file was chosen. The window title never names the file. The document should keep the name of the file it was saved to or opened from, and Ctrl+S should write that file again without asking.

Right now InitInstance wires the three shortcuts straight to lambdas on the frame. New just calls InitialUpdatePanes. Open asks for a path and refreshes the panes only if the path is not empty. Save asks for a path every time and commits an empty QSaveFile. Nothing keeps the chosen path, so a second Ctrl+S has to ask again and the title has nothing to show. I'll make the application own one document object, a CVaroDoc held in a unique_ptr, with a Document() accessor that returns null until the main window exists. It is created right after the frame, and the lambdas call its OnNewDocument, OnOpenDocument and OnSaveDocument. The file-writing code moves into the document, so QSaveFile leaves the app file, and the app header needs <memory> and a forward declaration.

The test should pin down the following. The title starts as "Varo - 无标题". A name typed without the extension gets ".varo" added, and the title then shows the file name. A second save does not open a dialog, and it writes the file again even if the file was deleted. After Ctrl+O, the title and the next save both use the opened file.